The year-end package checks the identities inside each statement on its own. It never checks that two statements of the same scope agree with each other. A package can therefore be published even when Anexo 01 disagrees with the Balanço Orçamentário on executed revenue or expenditure. The same holds when the Balanço Financeiro's balance carried to the next exercise differs from the Balanço Patrimonial's available cash.

The package should compare these pairs, using only the amounts each statement actually printed. A disagreement should refuse publication. When one statement of a pair was not printed in the scope, the report should say why the check was not made.

Today the identity checks work one statement at a time. `identityChecks` takes a publication code and that statement's printed lines, and `compare` and `find` look up amounts within that single set of lines. `IdentityCheck::text()` knows three outcomes: OK, FALHA, and "NÃO CONFERIDO … valor não impresso". Nothing ever sees two statements of one scope together, so cross-statement identities go unchecked.

I want a small, explicit table of pairs by publication code: BAL_ANX01 with BAL_ANX12, and BAL_ANX13 with BAL_ANX14. A function `pairChecks` dispatches on that table and returns the checks for one pair from both sets of printed lines. The package code, which is probably moving into its own worker and pairing unit, can then find the jobs that form a pair within a folder and feed their lines in. I keep the identity logic here, next to the single-statement checks, because it reads the same printed-line structures and uses the same `amountText` formatting.

The Anexo 01 versus Orçamentário identity is not a plain equality of totals, and neither side can be compared raw. Anexo 01's TOTAL on each side includes the déficit or superávit lines it adds to balance. On the ativo side those are Detail lines whose captions start with DEFICIT; on the passivo side they start with SUPERAVIT. They have to come off. The Orçamentário's SOMA includes the groups of financial transfers received or granted, which are not budget revenue, so those group headers come off too. I recognise a transfer group by a caption containing both "TRANSF" and "FINANC". That covers both spellings, "TRANSFERÊNCIAS FINANCEIRAS" and "TRANSF. FINANCEIRAS/REPASSES".

A generic `sumOf` with a caption predicate serves both subtractions. I read the EXECUCAO column on both sides. I also spell out the subtraction in the captions, for example "TOTAL x menos déficits y", so that a FALHA line explains itself.

For the Financeiro versus Patrimonial identity, the title "SALDO PARA O EXERC…" or "DISPON…" can appear at nested levels, because sub-headings repeat it. The existing `find` is therefore not enough. I add `findOutermost`, which keeps the lowest-level line, taking the first seen in print order when levels are equal. Its skip condition uses `>=`, so a later line at the same level does not replace the earlier one. Both sides read the VALOR1 column from a GroupHeader band: SubPassivo in the Financeiro and SubAtivo in the Patrimonial.

When a statement of a pair was not printed, its lines come in empty and `found` stays false, so the check never refuses. The package side should say why, so `IdentityCheck` gains a `notMadeReason`. `text()` prefers that reason over the "valor não impresso" form when it is set. I need to make sure the package code fills it in when a job is missing from the scope.

Tests should pin down several cases. On a generated exercise, both pairs should hold for consolidated and per-entity closings, including a ledger closed for a single entity. A pair mismatch should refuse publication of both statements in the pair. A pair whose second statement is absent should report NÃO CONFERIDO with the reason rather than failing. The labels should name folder and code, such as "consolidado/BAL_ANX01 × finalizacao/BAL_ANX12".